Deleted history events are gone for good today, whether they are deleted directly or along with a person. They should instead be kept with the time and desk of the deletion, so they can later be counted and restored exactly.

Journal::Write stamps each row with DateTimeToDayCount(clock_->now()) inline. Keeping deleted events needs a DeletedTime column alongside the Desk, and that time should come from the same clock and conversion the journal uses, so the two agree. The deletion code already has journal_ at hand, as DeleteUserWithHistory shows when it passes it to MoveToDeleted. So I give Journal a small public Now() that returns the day-count time, and have Write call it too. That keeps one source of "now" and avoids a second copy of clock_->now() elsewhere. Now() is const and has no side effects.

The move itself probably lives in the new deleted-events helper. It also needs the desk, which Journal already holds from SetDesk, so that code may need an accessor too; that still needs a look. Tests should pin down that DeletedTime equals DateTimeToDayCount(clock->now()) and that Desk matches what SetDesk set.